The help text for the firmware upgrade command describes how to get access to ports 9, 67 and 69 in a way that no longer matches how the package grants it. Running the binding helper is now restricted to members of the group bexo-z0. Both the command's own usage text and its summary in the command list should say so, and should mention root as the other way.

Today upgradeCommand's usage text says those ports "need root, or the installed binding helper". The summary registered through upgradeReg says they need "root or the binding helper bexo-z0-bind with its capability, which the package sets". Neither tells users who may actually run the helper. Access now depends on membership in the group bexo-z0, so someone outside that group who reads the help would expect the helper to work and then be puzzled when binding fails. I'm putting the helper first, tied to the group, and keeping root as the fallback. That order matches how most users should run the tool.

This is only a wording change. I keep the line widths the same as the nearby text, so the wrapped help lines stay roughly the same length and the "Exits 0 on success, 1 otherwise" sentence and the time-out line are unchanged. The packaging that creates the group and restricts the helper probably changes along with this and still needs a look. So do any README or man page that repeats the old wording. If a test compares the help output against expected text, it has to pick up the new sentences, and it should check that the group name bexo-z0 appears in both places.